The source tree does not follow one consistent formatting style. In the application start-up file, the capture option declaration, the "un solo proyecto, por favor" error expression and the screenshot timer lambda are wrapped in ways the project's formatter would not produce. Because of this, running the formatter rewrites lines nobody meant to edit, and unrelated churn ends up mixed into real changes. The code should match the formatter's output exactly, and its behaviour must stay the same.

The code in this file works. I only need to change its layout. `kCapture` is declared with a break right after the opening parenthesis. The ternary that picks between `parser.errorText()` and the fallback message is split across the colon. In `StartUp`, the lambda passed to `QTimer::singleShot` opens its brace on the call line and is indented as a block. The formatter wants different forms. It keeps the type on its own line and puts `kCapture(...)` on the next. It breaks after the `=` so the whole ternary fits on one line. It gives the lambda its capture list, braces and body on their own lines, aligned under the call's arguments, which also forces the `qCritical` call to wrap. I am letting the tool produce this layout rather than hand-tuning it. Hand-made compromises are exactly what keeps getting undone on the next run. The include reordering and grouping in the window test sources probably comes from the same formatter pass, alongside the new shared window-under-test setup there.

Nothing observable should move. The option name and help text stay the same. The exit code 2 and the stderr message stay the same. The screenshot still saves after `m_nScreenshotDelayMs`, still reports a failure through `qCritical`, and still calls `quit()`. What I should check is that the build and the existing window tests pass unchanged, and that a second formatter run over the file reports no differences.